When a program starts with --user-data and first has to build the demonstration database, the wait window closes as soon as the build ends. The screen is then empty until the main window appears. The wait should stay up until the main window is drawn, so the start looks continuous.

Today runUnderWait shows the wait window, runs the build on a second thread, and hides the window again before rethrowing any failure. enterUserDataFolderIfAsked keeps the TWait as a local, so it dies when the function returns. The editions then spend a while building their windows, and nothing is on the screen during that time. I want the header to document a different contract. After a successful build, the wait stays up. A new endStartupWait takes it down, and the editions call it once their main window has been painted, and also when the start fails. The startup TWait therefore has to outlive the function, so I hold it in a guarded pointer rather than a stack local.

A build failure must still hide the wait first, because the message box should not sit under it. When the database already exists, no wait is shown at all. The test should pin down all three cases: wait still shown after a build, none when the database exists, and hidden after a failed build. Both editions' main paths probably need a check that they call endStartupWait.